When an input script cannot be read, the failure returned by InputFile carries only the system's wording and never says which file it was about. The failure should name the path and keep the numeric system error code, so callers can report and act on it.

Today InputFile::read and its helpers return an IoStatus built from a code and a ready-made reason string. On POSIX that string comes from std::strerror(errno) or std::strerror(EFBIG). On Windows it comes from systemReason. The path is dropped, so a caller printing the failure has to attach the file name itself. I'm moving InputFile onto a Status type that stores the raw error number and can take a path via about(). I turn errno, EFBIG, ERROR_FILE_TOO_LARGE and GetLastError() into numbers instead of formatting them on the spot, so the words come from one place. read() tags the result with about(path) on every return. That includes ok, which Status presumably leaves untouched.

The private stopped() helper goes, and readFile uses Status::stopped(). The directory case passes 0 as its number with an explicit "Is a directory" reason. The header comment, the Windows file, the reading logic and FaultyFileSystem in the tests all have to switch over together. The SystemError_win32.h include is dropped on Windows. Tests should check that a failure names the path and keeps Stopped and Interrupted distinct.